The database selection dialog does not open in a predictable place. It should open centred over the window it belongs to. At start-up the main window is not showing yet, and then the dialog should be centred on the screen, so it never appears off to one side.

At the end of FmSelDatabase::Form_Load the dialog sets up its resizer and fixes its size, but nothing chooses where it goes. So the window system picks the spot. The dialog can open over a parent window, or at start-up, when the main window exists but is still hidden. Centring on a hidden parent would use a window the user cannot see. My plan is to use the parent's top-level window only when it is visible, and otherwise pass nothing. The project probably already has a centring helper, cCommonDialog::CentreDialog, and I expect it falls back to the screen when given no window, but I still need to check that. The centring has to happen after setFixedSize, because it needs the final size.

The test should cover both cases. First, with a visible main window at a known geometry, the dialog's frame centre should land within a couple of pixels of the main window's frame centre. Second, after hiding the main window, a new dialog should centre on its screen's availableGeometry. I allow a small tolerance for rounding.